In the mandated salary expense window, the amount column of the line grids is sometimes too narrow for large amounts. A big value such as 9 999 999 999 999.99 gets cut off. The amount column should always be wide enough to show the largest amount in full, and the line's title or deduction label should take whatever width is left over.

Right now each section's grid in BuildSection calls setStretchLastSection(true) on the horizontal header. Nothing sizes the amount column from the values it holds. For imputations the amount column is 5 and the title column is 4. For deductions the amount is column 2 and the label is column 1. So whatever follows last gets the spare room, and the amount column keeps a default width that can truncate big figures. I want the text column, which is the same as the model's PickColumn, to stretch instead, so the spare width goes to the title. I'll add a TextColumn() accessor to state that intent.

The amount column then has to be sized from the data. The model can report the smallest and largest amounts among its lines, skipping lines with no amount, with 0 when there are none. In ShowLines I'll call FitAmountColumn with that range every time the lines reload. It lives in QueryTableModel.h, which is probably already used by the query grids. I'm passing both the smallest and the largest amount because a negative minimum can need more width than the maximum.

The test creates an expense with a 9999999999999.99 imputation and resizes the window to 700 wide. It then checks that grdImput's column 5 is at least as wide as the bold rendering of "9 999 999 999 999.99".